The variadic XqException constructor takes its level as a char and starts its argument list right after that parameter. Per the C/C++ rules this is undefined behaviour, and compilers warn about it. The exception's message formatting should be well-defined and build cleanly, with callers unchanged.

Right now the variadic constructor is declared as (sFormat, sClassName, char cLevel, ...). It calls va_start(args, cLevel), hands args to SetMessageV, and stores cLevel into m_cLevel. The last named parameter before the ellipsis is a char, which undergoes default argument promotion. Using such a parameter as the va_start anchor is undefined. The fix is to take the level as an int, anchor va_start on it, and narrow with static_cast<char> when storing into m_cLevel. The member keeps its char type, so everything that reads the level is unaffected.

A char argument converts to int implicitly, so existing calls should still compile. Still, any overload ambiguity with the va_list constructor needs a look. That one keeps char cLevel and has no ellipsis, so it needs no change. XQ_PRINTF(2, 5) stays correct because the parameter positions don't move. The header declaration must change in step, with a short comment saying why. A test should throw with a format plus arguments and a level, then check both the formatted message and the stored level.